Every edit to a document recompiles the whole censor plan from scratch, and that happens for both the main plan and the picture plan. On a large document, a single small edit such as moving one cue's times then costs as much as loading the document. Rebuilding after an edit should only cost real work for the cues that changed. The result must stay identical to a fresh build.

Right now CensorPlan::build walks the cue vector and calls compile on every cue, every time. StudioController::rebuildPlan and rebuildPicture call it after each change. A compiled cue depends only on the cue's members, its index and the PlanOptions. So if the cue at position i equals the cue at position i in the previous document, and the options are the same, the old PlannedCue can be copied. I'll add an optional `previous` plan pointer to both build overloads. I'll give PlanOptions a defaulted operator== and store the source cues and options in the plan. Because the stored cues share members with the document, the equality test should mostly be a pointer comparison.

I'm matching by position, not by id, because the index is baked into the compiled cue, and a shift has to recompile. Positions past the previous size compile fresh. Different options discard `previous` entirely. Warnings and the interval indexes are still rebuilt from the resulting cues, so only compilation is reused. The controller passes m_plan.get() and m_picturePlan.get(), which may be null. The test should build afresh and from a previous plan across moved times, inserted or removed cues and changed options, and compare every field and query as a whole.